The application-wide pieces are spread across the wrong places. The window context and UI kit sit in `common`, the application state lives in the `shell` namespace, and the EtherNet/IP master access dialog is filed under `rules`. Regroup them so the layout reflects what each piece is, and keep the program building and behaving the same.

This file is a small standalone entry point. It creates a set of project directories beside the program, builds a `shell::AppState`, wires it into a `ui::AppContext` with a message-box messenger and Qt file dialogs, and includes `AppContext.h` and `UiKit.h` from `common` and `TFEtherNetIP_Master_Access.h` from `rules`. Those headers are moving. AppContext and UiKit go under `app`, together with the app state header. The master access dialog joins the other module dialogs under `modules`. The state type's namespace changes from `shell` to `app`. So this file's includes and its state declaration have to follow, or it stops compiling.

Nothing about behaviour should change. The `ui::AppContext` construction keeps the same arguments, and `ui::MessageBoxMessenger` and `ui::QtFileDialogs` keep their names. The same updates are needed in the main program, the benchmarks, the UI tests and any code that names `shell::ConfSettings` or `write_settings`. Other places that include these headers or name `shell::` still need a search so none are missed. The best test is simply that every target builds and the existing UI tests still pass.